The command-line tool can only do two SEPA jobs from the console: build a creditor identifier and print a mandate. The direct-debit workflow available in the application cannot be done there. Users want to script it: generate a debit batch (remittance) for a payment method and date, from chosen invoices or all pending ones, and write the XML. They also want to list batches, re-save one as XML, cancel or delete one, and process a returns file, with interactive answers supplied non-interactively. The usage text must document these forms.

Right now the usage text lists only `sepa creditor-id SUFIJO NIF` and `sepa mandate`. RunTool sends arguments through a chain of Run*Command helpers that each return an optional status, after RunSqlCommand and the translate/messages checks, and then RunBankCommand, RunUsersCommand and RunRunCommand. Since the existing sepa subcommands are probably handled somewhere in that chain, I still need to check exactly where.

I'll put the new remittance operations in their own SepaCommand unit exposing RunSepaCommand(args, out, err), following the pattern of the bank and users handlers, and not grow RunTool itself. It has to return nullopt for anything it doesn't recognise, including creditor-id and mandate, so those still reach their current handlers. It takes `err` because these operations open a data file and can fail, as the bank and users helpers do. I'm placing it before RunBankCommand. Order only matters if two handlers claim the same arguments, which they shouldn't. The usage text gets the debit form with `--invoices CLAVE,...|--pending`, `--out`, and an optional answers file, along with list, save, cancel|delete and returns with `--yes|--no`.

Edge cases for the handler: debit needs exactly one of --invoices and --pending, a dd/mm/aaaa date, and --out. Unknown batches or a bad file should go to err with a nonzero status. Tests should cover the dispatch returning nullopt for creditor-id and mandate, argument validation errors, a debit run producing XML, and list showing the new batch.